When a handler throws, the 500 goes out without the CORS and security headers that every other answer carries. Browsers then report a CORS error instead of the real server failure. Failure responses should carry the same middleware headers as normal responses.

Right now `corsMiddleware` and `securityHeadersMiddleware` build their header lists locally and attach them to the response only after `next(r)` returns. `recoverMiddleware` is outermost. When the handler throws, the exception unwinds through both of them before they add anything, and the `Response::empty(500)` it builds has none of those headers. I could catch exceptions inside each middleware, but that duplicates the recovery logic. Instead, both middlewares write their headers into a new `presetHeaders` field on `Request`. `recoverMiddleware` then merges them into whatever answer comes out, whether that is a success or the 500.

The merge puts preset headers first and skips any the response already sets. That means a handler's own value now wins over a preset one. It also avoids duplicates. `corsMiddleware` still answers OPTIONS with 204 itself and applies the presets there. The merge in `recoverMiddleware` then finds them present on that 204, probably through a case-insensitive `header` lookup, and does not add them twice. Tests should check that a throwing handler's 500 carries Access-Control-Allow-Origin and X-Content-Type-Options. They should also check that OPTIONS gets each header once, and that a header set by the handler is not duplicated.